When drevane exits, the WebKit web process that runs its page can stay behind. Normally it goes away by itself once the program is gone. If its main thread is busy or stuck, though, it keeps running until WebKit's own watchdog ends it about 10 s later. The end-to-end test scenarios have no way to notice this, because they only check that drevane itself ended. The program should leave no web process behind when it exits, and the scenarios should fail when one is left over. Each scenario should also end the program the way a user would, while its display and seat are still up.

Today `Scenario::program_running()` walks /proc and compares each process's `exe` link against the canonical path of DREVANE_PROGRAM. A match counts only if the process's environment holds this scenario's HOME entry. `restart_program()` resets the page and driver, waits up to 30 s for that check to turn false, and then starts again. `TearDown()` just resets the driver after any failure report has been printed. So the end of the program is never checked there. It happens after the report, and the monitor, seat and display are torn down right behind it. Nothing looks at WebKitWebProcess at all.

I'll generalise the check to `running(name)`, which matches on the executable's file name. That covers both drevane and WebKitWebProcess, and the HOME filter keeps other scenarios' processes out. I'm giving up the full-path comparison for drevane. The risk of matching something else by file name is probably low because of the HOME filter. The waiting moves into `end_program()`: it waits for drevane to go, then expects that no web process of this home remains. The shell is meant to end its web processes before it exits, so checking once right after drevane is gone should be enough, with no second wait. That part is an EXPECT rather than an ASSERT, so the test still goes on. `restart_program()` becomes `end_program()` wrapped in ASSERT_NO_FATAL_FAILURE, followed by a start.

In `TearDown()` I call `end_program()` first, guarded by `driver_`, so the program ends while the display and seat still exist, as it does for a user. Its failures then also show up in the report that follows. The later `driver_.reset()` stays, and its old comment goes. The shell side, `end_web_processes()` after `gtk_main()`, is what makes the new expectation hold.